The editing document keeps its yes/no state as 16-bit integers that use the old convention of -1 for true and 0 for false. This applies to whether a picture is loaded, whether changes are unsaved, whether an end point has been given, and whether the automatic mode is on. The click state is a bare number too, and 99 means "a stroke is being laid". Tests and callers have to compare against int16_t(-1), int16_t(0) and 99, which is easy to misread and easy to get wrong. I want these states expressed as real booleans and a named click state, and the window tests should read naturally as well.

Right now the window tests check document state through raw integers. Examples are `QCOMPARE(doc.canEdit, int16_t(-1))` after opening big.bmp, `QCOMPARE(doc.saved, int16_t(0))` after laying a stroke, `int16_t(-1)` after a save or copy, and `QCOMPARE(doc.clickState, int16_t(99))` after the first click in the picture box. One test even sets `clickState = 99` by hand before calling UpdatePointerShape. Each of these checks only makes sense if you know that -1 means "yes", 0 means "no", and 99 is the laying stage. Saved is the worst case, because its default of -1 reads as "saved" while 0 means "dirty". Keeping the opposite sense straight in every assertion invites mistakes.

The cause is the Document itself. canEdit, clickState, startGiven, autoFound, autoMode, painting and saved are all int16_t fields. I plan to turn the flags into bool and clickState into a ClickState enum with at least None and Laying. Other stages probably need names too, and I should check every place that assigns clickState to find out which numbers are in use.

For saved I won't just flip the type. It is the one flag that tells the host something: savedStateChanged fires when the document turns unsaved. So I'll make it private and expose isUnsaved(), markSaved() and markUnsaved(). That way marking the document dirty always runs through the code that notifies the host, instead of relying on every writer to remember. canEdit stays a public bool for now. I'll add hasPicture() beside it so readers ask a clearly named question. The window interface's `int16_t canEdit()` becomes `bool hasPicture()`, and the fake window in the tests has to follow.

The tests lean on one edge case: a dirty document must stay dirty whenever a save does not happen. That covers a bad path, answering No to overwriting a file the document did not write, Cancel at close, and Ctrl+S on a pasted clipboard picture with no name. Each of those now asserts `isUnsaved()`. A successful save and CmdCopy_Click must both leave the document saved, which is asserted with `!isUnsaved()`. SetUpDocument on a new picture should leave it saved, with a picture and clickState None. I need to check that the current assignments of -1 and 0 map one-to-one onto these helpers, and that nothing does arithmetic on these fields or compares them with other values such as nonzero. One more thing to check is any place where a value like autoMode is saved to or loaded from a file. The reopen test in the other suite compares autoMode against a bool case field, so persistence has to keep round-tripping as a bool.

Beyond this file, several other things need matching edits. The render tests set clickState and saved. The recovery tests toggle startGiven and set saved = -1, which becomes markSaved(). The auto-mode test checks autoMode as a bool. Any UI code that reads canEdit through the window interface has to switch to the renamed method.

In this file the tests keep their existing scenarios, and only the way they express state changes. Every comparison against -1 or 0 on saved becomes a positive or negated isUnsaved(). canEdit checks become hasPicture(). The click-state checks and the one direct assignment use ClickState::Laying. What these tests need to pin down is that the meanings carry over unchanged. Laying a stroke turns the document unsaved. Save and copy clear that. Declined or impossible saves leave it unsaved. In the laying state the cursor becomes an arrow.